The console tool that writes out every window prints "not yet in the console" for a window that fails to open, and then carries on as if nothing were wrong. Now that every window should open, a window that does not open must be reported as an error and make the run fail. That way the breakage is noticed.

Today the loop over test::consoleWindows() calls window.open(monitor). When that returns no widget, it writes a "not yet in the console" line to out and continues, so the run still ends well. That made sense while windows were still missing. Now a null widget means a regression, and it gets lost among the ordinary per-file lines. I'll write the message to err, naming the window's file and saying it did not open, and count it in failures. I still continue to the next window rather than stopping, so every other window is written and one bad window doesn't hide the others.

This only works if failures already decides how main exits. The end of main needs no new check, since a non-zero count already returns a failure. The header comment has to change too, since it still says the run lists the missing windows. To check the behaviour, a window that fails to open should produce the err line and a failing exit, while the other windows' files are still written.